The grid has no middle-button panning. A user should be able to press the middle mouse button and have the focused cell keep moving toward the pointer, with a small dead zone, until any click or key ends it. The allowed directions need to be configurable, including off. Separately, auto-sizing a row or column is slow because it builds a fresh measuring surface for every cell.

Today MouseDown sends the left button to DoubleClickAt or LeftButtonDown and passes every other button to TBaseGrid. A middle press does nothing special. I will add an IntelliPan setting (ipNone, ipVertical, ipBoth) and a panning state. A middle press starts panning when StartPanning accepts it, and any press while panning only stops it. StartPanning has to refuse with ipNone and in a grid without data rows. PanStep runs on a timer tick with the pointer position. It ignores small offsets from the origin, moves the focused cell one step per axis toward the pointer, and respects a vertical-only mode. A key press has to end panning without doing its normal action. A test should press the middle button, check that the dead zone keeps the row, check diagonal and vertical-only steps, check that a key only ends panning, and check that ipNone refuses to start.

MeasureCell allocates a QImage and a painter canvas on every call, and AutoSizeCol and AutoSizeRow call it once per cell. I will add an overload that takes a canvas the caller keeps for all cells. It sets the font only when the font differs. The old signature stays as a wrapper so other callers still work. The line-break regex becomes static.